The first time the plots dock opens beside the circuit, it takes its width out of the circuit, so the circuit view shrinks. If it opens at the bottom, the horizontal sizing is wrong for that layout. When the window is free to grow, it should grow to make room for the dock, and the circuit should keep its size. A maximized or full-screen window stays as it is.

Today the first-visibility handler on PlotsDock returns early if the dock is floating or already marked "sized". Otherwise it sets the property and calls resizeDocks with TPlotsDock::DockWidth horizontally. That only splits the existing window width, so the central circuit loses that much. It also ignores where the dock sits: in the bottom area, a horizontal resize is the wrong direction. I'll check dockWidgetArea. Anything other than the bottom counts as beside. When the window is neither maximized nor full screen, it grows first. Beside, it grows by DockWidth plus the dock separator extent from the style's PM_DockWidgetSeparatorExtent, which needs QStyle included. At the bottom, it grows by the dock's sizeHint height. Then resizeDocks runs in the matching orientation.

Growing the window rather than only calling resizeDocks is the point, because resizeDocks alone can only take space from the centre. A maximized or full-screen window can't grow, so there the old behaviour of sharing space is the only option. The "sized" guard still makes this happen once. A test should open the plots docked beside the circuit in a normal window and check that the central widget's width is unchanged while the window is wider. It should also check that a maximized window keeps its size.